The fuzz target for the import reader checks only the DLL names it returns, and says nothing about the per-DLL lists of imported functions. It should also hold every function name to the same kind of check: one list for each required DLL, and every name non-empty text that the input bytes actually contain. That way a fuzzer catches a reader that invents names or reads them from outside the input.

Today the harness fuzzes the import reader with arbitrary bytes. It checks that a problem comes with no names, that the machine matches the header reader's, and it runs CheckNames over imports.required and imports.delayed. The reader now also yields imports.functions, one PeImportedFunctions per DLL, each with names. None of that is checked, so a mismatch between DLLs and their function lists, or a name built from garbage, would go unnoticed.

I assert that imports.functions.size() equals imports.required.size(). Delayed DLLs probably carry no function list, but that still needs a look. For each function name I require non-empty text found in the bytes followed by a NUL, since import names are zero-terminated strings. I do not reuse CheckNames, because its 255-byte cap and its rule against repeats ignoring case are DLL-name rules. Two DLLs can well import the same function. The header comment at the top of the harness needs updating to describe this.